Several network unit test files each define their own copy of the same helper that parses an address literal into a CIPAddr and expects success. Some also copy a helper that joins a list of addresses into text. These duplicates should be replaced by one shared helper set that all of these tests use. That way a fix or a stricter check only has to be made in one place.

In this test file, the anonymous namespace has a local addr(text) function. It builds a CIPAddr with a long result code, uses EXPECT_EQ to check that the code is zero (naming the text in the failure message), and returns the address. The same body appears in the interface, host-locator and address-list tests. Two of those files also define an identical texts() joiner. Keeping these copies means each one can drift on its own. I am moving both helpers into a shared test header in the vxtest namespace, named Addr and AddrTexts. Each file pulls them in with using-declarations. This keeps call sites short and avoids adding a namespace qualifier to every line.

In this file, net() and the AddAddressList test switch to Addr. The shared Addr has to keep the non-fatal EXPECT and the same failure message, so that tests passing "2001:db8::1/64" still parse the prefix and behave as they do now. Helpers that only one file uses, such as text() in the host-locator test, stay local to that file. The test build probably needs the new header on its include path. The existing assertions, now routed through the shared helper, serve as its check.